The `open` command's output writer has no test that pins down how it numbers lines when one input arrives in several batches. Each input's lines should count from 1 and carry on across its batches, both in the stderr error lines and in the JSON "line" field. When part of an input cannot be read, the read error should be reported in its place, and nothing more from that input should be written. A later input should start again at 1, and the run's exit status should reflect the failures. Reading is being reworked, so this behaviour needs a test to guard it.

Today the tests here cover how lines are cut into ranges: each line of a regular file comes out exactly once, whether it is read in turn or by ranges. Nothing checks what the writer does with the batches once `hlqvr::cli::work` has handled them. I am also changing `read_range` so the open last line is read in steps that start at a few KiB and double, instead of a full `read_bytes` chunk each time. That makes me want the numbering and error reporting pinned down, so a change in how batches are produced cannot quietly shift line numbers.

I want one test that feeds a sequence of batches through `work` and `writer::write`, then calls `finish`, and compares standard output, standard error and `status()` as a whole. The writer writes to the real stdout and stderr. Rather than change its interface for the test, I flush both streams, save the descriptors with `dup`, and point them at `tmpfile`s with `dup2`. After the run I restore them and read the files back. I flush stderr myself before restoring. For stdout I rely on `finish` flushing it, and I should confirm that it does, or the captured output could come back empty. Bundling the three results into a small comparable struct with an `operator<<` keeps the single `EXPECT_EQ` readable when it fails.

The batch sequence covers every case I care about. Input "a" starts with "x\ny\n", which is two lines. It continues in a second batch with "z", which has no trailing newline and should still count as line 3. Then comes an unreadable batch for "a" with `EIO`, then another "a" batch with "after\n" that must not appear at all. Last is "b" with "v\n", which starts fresh at line 1. None of these lines are envelopes, so every line fails with `HLQVR_NOT_AN_ENVELOPE`. That is convenient, because each line then leaves a visible trace with its file and number.

I run the test in both plain and `--json` modes. In plain mode each failing line gives an empty line on stdout. In JSON mode it gives an object with "ok" false, the status text, "not-an-envelope", the file and the line. In both modes stderr gets lines of the form "hlqvr: a:1: …", then "hlqvr: cannot read a: " followed by `strerror(EIO)`, then b's line. The expected status is 2. I build the status text from `hlqvr_status_text` rather than hard-coding it, so the test does not break if that message is reworded.

A few small points need care. If a `tmpfile` cannot be created, I fail the test and return early, before touching the descriptors. I set `quiet` so no progress or summary chatter gets mixed into stderr. The unreadable batch names its input through `input` rather than `source`, since the other batches use `source` and I want to follow what the writer expects for each kind.

This needs new includes: unistd.h for `dup`, `dup2`, `close` and the fileno constants, cerrno for `EIO`, and cstring for `strerror`. No production code in this file changes. The `read_range` change lives elsewhere and should not alter what this test expects.